Scrolling the feed stutters. The first frame that brings a card into view reads and decodes the application's own pictures on the main thread. After that, every frame resamples each scaled photo from scratch, even when it sits at the same size and place as in the previous frame. I want the pictures a screen is about to show to be decoded ahead of time, off the main thread, and then served by name. I also want repeated draws of a picture at one size to become cheap, with every frame looking exactly as it would if drawn fresh.

Today `CGContext::draw` stretches the image over the rectangle on every call. It translates and scales to the picture's pixels, sets the surface as the source with pad extend and `CAIRO_FILTER_GOOD`, and lets cairo resample. When a photo is shrunk into a card, that resampling is a convolution over every destination pixel, and it is repeated each frame while the list scrolls, even though nothing about the picture changed. Separately, `UIImage::named` decodes its file whenever a card first needs it, and that happens on the main thread in the middle of a scroll.

For drawing, I will keep a few resampled copies with the picture itself, attached as cairo user data on its surface. Each copy is keyed by the drawn rectangle's width and height in device pixels and by the origin's fractional offset from the pixel grid. Later frames with the same key then copy 1:1. A copy is made only the second time a key is asked for, so a picture whose size animates does not allocate and drop copies each frame. The limits are `kScaledCopiesKept` entries, most recently used first, and nothing above `kLargestScaledCopy` pixels. Because thumbnails are drawn on background queues too, access goes through a mutex. When a copy has no see-through pixel, I keep it without alpha so painting it is a copy rather than a blend. I prefer this to coarser options such as a cheaper filter or caching per destination rectangle in points. Those would change how pictures look, or would miss the sub-pixel offset that decides which source pixels land where.

The edge cases are where a kept copy would be wrong. Global alpha must still apply: painting a kept copy with alpha should match drawing directly within one step. Pictures with half-transparent pixels must keep their alpha and blend with what is beneath. A rotated or otherwise non-axis-aligned transform cannot be served by a grid-aligned copy, so it has to fall back to direct resampling. A whole-pixel move changes the origin but should reuse the copy, while a sub-pixel move must not. Two different pictures of the same size must never share a copy, which is why the copies live on the picture rather than in a global table.

For decoding ahead, I plan a small function that takes picture names and a completion. It sorts and de-duplicates the names, calls `UIImage::named` for each on a utility-priority global queue, and posts the completion to the main queue. The completion must still run when there is nothing to prepare. Serving the decoded picture later depends on `named` caching what it decoded, which I still need to confirm. Names that don't exist, or that look like paths outside the resource directory or like uploaded-media paths, should simply produce nothing and must not stop the rest. The feed controller will then collect the pictures its cards show in `feedLoaded` and hand them over.

The tests here should pin down several things. After preparing, `named` returns the picture as decoded even when the file on disk has since been overwritten in place with the same size and modification time. That proves nothing re-reads it. A missing name stays missing, and an empty request still reports completion. For drawing, noisy per-pixel pictures make any resampling difference visible. The tests compare repeated frames with the first at zero difference, and compare each change (wider, whole-pixel move, sub-pixel move, native size) with a never-drawn twin picture. They also cover returning to the first size, half alpha staying within one step of the twin, a see-through picture staying stable, and a different picture of the same size showing its own pixels.

A last test draws a two-pixel red and blue picture unturned and then again under a quarter turn, three frames over, so the unturned draws may leave a kept copy. It checks that red lands at the top and blue at the bottom, so a kept copy never leaks into a transformed draw.